Files written from text objects, and the log files above all, come out with classic Mac CR line ends. Windows mixed in by some writers give CR LF. On a modern system these files look like one long line in most editors and tools. Anything written to disk as text should be UTF-8 with plain LF line ends, whatever line ends the writer used. The window text stays as it is today. A failed write must still leave the old file whole.

Today TXNWriteRangeToCFURL encodes the range as UTF-8 and writes it. It uses a new file renamed over the old one, so the type and creator stay and a failing write leaves the old file intact. The line ends go out byte for byte. The round-trip test in this file therefore expects the original bytes plus "more\r" on disk. The log tests expect "\r\r" endings in the file. I want the write path to pass the text through one encoder that changes each CR, and each CR LF pair, into a single LF. The encoding stays lenient UTF-8, so a lone surrogate still becomes U+FFFD. A CR LF must collapse to one LF and not become two. A lone LF stays as it is.

Converting only in the log code would miss other callers of TXNWriteRangeToCFURL, so the conversion belongs in the writer itself. Its header comment needs to say this too. In this test I'll spell out the exact expected file after writing: the header with LF endings, the three-byte ellipsis left untouched, and "more\n" at the end. After the injected dskFulErr, the file on disk must still equal that converted text. The log window, application log and shell tests also need new expectations. They should compare the file against the window text with CR and CR LF turned into LF, and check that no CR is left anywhere in the file.